Several statements in the update module's transfer-progress callbacks and log forwarding run past the line-length limit the rest of the code is now being held to. That makes this file inconsistent with its neighbours, which are being rewrapped the same way. It also makes the file noisy under the formatter. Bring these lines within the limit without changing what any of them does.

Three single-line statements overrun the limit. One is the progress fraction in OnTransferProgress: it yields 0.0f when total is zero, and otherwise done divided by total, computed in double and narrowed to float. The second is the PostMessage call in OnFullPackageProgress, which sends the done and total counts in megabytes, each divided by 1048576.0. The third is the one-line if in ToModuleLog, which passes an empty string when the line pointer is null. Nothing about their behaviour is wrong; they are simply too long.

I will rewrap them at natural break points, as the formatter would. The initializer goes after the equals sign, the call after an argument, and the if body onto its own indented line. I could split these into extra local variables, but that changes the structure for a purely cosmetic goal. It would also drift from how the other files are being rewrapped. The zero-total guard, the megabyte conversion, the casts and the null fallback must come out token-for-token identical. No new test is needed. The existing engine tests and a clean build should cover this, since the compiled code does not change.